The hint search in the cube puzzle carries its own upright-front check to skip cubes that already show a picture. That check repeats what the roll search already reports. It should be dropped so the two can't disagree, and hints must stay the same.

Right now findHint walks the pictures in order and skips any that are marked. For each cube it calls showsUpright, which compares cubeNet and cubeTurn at netFront against the picture and a zero turn. Only if that check fails does it call findRollsToFront, and it returns a Hint when the rolls exist and are not empty. The rolls check already drops an empty sequence. A cube that already shows the picture upright probably gets an empty way back from findRollsToFront, so the extra check adds nothing. It is a second idea of "upright at the front" that could drift from the search's own idea.

I'll delete the helper and its call and leave a comment saying an empty way covers that case. That keeps the rolls result as the one source of truth. It beats tweaking the helper to match. I still need to confirm that findRollsToFront really returns an empty list, not nullopt or a non-empty one, for an already-upright cube. A test should check that a cube showing the picture upright gets no hint, and a cube needing rolls still gets its first roll.